The netCDF storage file's write operations (variable values, windows, time flags, auxiliary lists) signal failure with a bare true/false and print their own error lines straight to the log as they go. Callers therefore cannot collect, order or route those diagnostics the way they already can for sync and exec-id, which return an outcome. The write paths and their failure reports should hand back an outcome that carries the same error text in the same order, so the caller decides when and how it is logged. The printed wording must not change.

Today every write entry point on NetcdfFile returns bool: write_values, write_window, write_flags and write_list, plus the shared write_layout_record that the netCDF and parallel files both use. When a put fails, the code logs on the spot. The log_variable_write_failure and log_list_write_failure helpers pass a routine_warning to write_block. log_all_write_failure and log_flag_write_failure issue a run of m3msg2 calls, and put_failure_details adds the file ID, netCDF ID, variable and the start/count arrays, then an empty log_line. Only after all that does the function return false. A failure reaches the caller as a flag, with its text already written.

The root cause is that the failure reporting is a side effect instead of a value. sync and exec_id already return Outcome, and routine_warning already produces one that write_block consumes. So I turn each log_* helper into a function that builds and returns the failed Outcome: variable_write_failed, all_write_failed, flag_write_failed and list_write_failed. put_failure_details then appends its message and blank line to an Outcome it is given and returns it. The message strings stay exactly as they are, including the odd spacing such as "to file " after the variable name and the widths passed to right(), so the text logged later matches what is logged now.

I could keep bool and add an out-parameter for messages, but the code already leans on Outcome with add(), message() and lines(), and the header is changing write_entry, create and describe the same way. One shape across StorageFile's overrides is simpler. That makes this a virtual-interface change. The base class, BinaryFile and ParallelFile all have to switch their write overrides, and the declarations of the renamed helpers have to follow. Every caller that tested the bool now has to report or propagate the outcome. I still need to check each call site so that no failure is silently dropped.

A few edge cases need care. When file.agreed(...) is false but this process's status is NC_NOERR, another rank failed. Today nothing is logged here, so I return a bare Outcome::failure() with no text. The same applies to write_list with an unknown file type or an aux index out of range. An invalid variable number becomes a message outcome, and I should confirm that message() yields a failed Outcome, since flag_write_failed relies on that too. In the ALL loop, a failed write_flags already carries its own details, and I append "Error writing time-flags for file" after them. That keeps the current order, where the flag detail printed first. For sync, the old code called report(file.sync()) and then logged the synchronization error. Now, when VOLATILE3 is set, I return the sync outcome with that line appended. When the file is not volatile, I return success without syncing, as before.

Assembly order matters because it becomes the log order. For a single-variable failure, the routine warning goes first and put_failure_details's block and blank line follow. For a flag failure, the flag message and error number come before the same details. all_write_failed builds its whole message list and the trailing blank line in a single failure.

Tests should pin down four things. A failed variable, ALL or flag write should produce, once reported, the same lines in the same order as before, with no output from the write call itself. Disagreement without a local error should give a failed outcome with no lines. A volatile sync failure should carry the sync's own text followed by the disk-synchronization line. Successful writes should return an ok outcome with nothing attached.